The simulated ECU cannot act like one that talks without stopping. A real babbling ECU floods the line, and a real port keeps only a bounded number of unread bytes. We need the simulator to emulate this so code that deals with a flooded line, such as an adapter check, can be tested against it without real hardware.

Right now SimEcu only ever puts bytes into rx_ when a scheduled event comes due: an echo, an answer, or a handshake byte. Nothing models an ECU that sends without being asked, and rx_ grows without limit. To add babbling I need to know when the next babbled byte is due and how far along the configured babble pattern I am. That means two new members: babbleAt_, set to -1 when the ECU is not babbling, and babbled_. Both have to be reset in doOpen. The wake event starts the babble one byte-time after it fires. I also need a public capacity constant, kRxCapacity at 4096 bytes, so tests can refer to the same bound the port uses. Both std::size_t members need <cstddef>.

I won't push one queue event per babbled byte. After a long run() that would be an enormous number of events. Instead, advance() works out from the elapsed time how many bytes have come due since babbleAt_. Babbled bytes only arrive when the ECU's baud matches the port's. Whatever doesn't fit in the remaining capacity still advances babbled_, so the pattern stays in step, as it would on a real line where the overflowed bytes are simply lost.

Tests should pin down three things:
- rx_ never holds more than the capacity.
- The pattern position after an overflow is correct.
- A baud mismatch produces no babble at all.